The sources mix two brace styles. This file, and others such as the switch parser, the shortcut conversion code and the INI preferences manager, put the opening brace of a function on the signature line. They also put short if statements on one line, like "if (x) return y;". Other parts of the codebase seemingly use a different convention. The function-definition and single-statement-if layout should be made consistent: the function's opening brace goes on its own line, and the body of each if goes on the line below. Behaviour must not change. The goal is diffs and reviews that read the same everywhere, with no style churn mixed into later functional work.

Right now this file defines the helpers in its anonymous namespace, Text, MakeValue, DefaultOr and Build, with the opening brace at the end of the signature. The public functions ActionBaseName, CreateAction and CreateActions do the same. MakeValue's template header sits on a separate line from its signature. Several guards are one-liners: the early return in DefaultOr, and in CreateAction the Category assignment, the Comments split and the secondary shortcut append inside the loop. The same patterns show up in the switch handling, the key/shortcut conversion and the INI preferences code, so this is a formatting pass across files rather than a local fix.

The cause is plain inconsistency. These files were written in a compact style, and the wanted convention puts the function's opening brace on its own line and every if-body on its own line. I'm applying that throughout. Constructors with initializer lists follow the same rule, so the brace moves below the last initializer. TIniPreferencesMan and TKoSwitch are examples. Control-flow braces such as switch, for and the else branches keep their brace on the same line. That matches the code already in place, like "switch (r.Kind) {" and "if (r.Kind != TActionKind::Check) {".

One could instead wrap every single-statement if in braces. The existing code already leaves unbraced for bodies, like the loop in CreateActions, so I'm only moving the statement to the next line and adding no braces. That keeps the change purely whitespace. For MakeValue, the template header and the signature go together on one line. This fits the style DefaultOr already uses with "template <class T> T DefaultOr". The line length stays within what the longer lines elsewhere already use.

The one thing to watch is the nested unbraced statements in CreateAction. There, a for loop contains an if with an init-declaration (const TShortCut sc = TextToShortCut(key)) whose body appends to secondary. Moving the append to its own line under the if must keep it inside the if and inside the loop. The indentation has to reflect that, and the tokens must not change. The same applies to the loops in QtKeyOf, KeyText and TKoSwitch::Lookup in the other files. Nothing else changes: there are no renamed identifiers, no reordered statements and no touched comments.

For verification, the meaningful check is that the build still succeeds and the existing tests behave as before. Ideally a token-level comparison, or a whitespace-insensitive diff, of each touched file shows no difference. If a formatter configuration exists in the project, it probably needs a look so it enforces these rules and a later run doesn't revert them. I won't claim that it exists.